Importing a stand-alone settings file can leave part of the model half-changed. This applies to server parameters, test settings, E-Port, XPlat, OSMP, Pegas OSMP, scripts and fee tables. When such a file has a bad value partway through, an error is reported, but everything read before that point has already replaced what the user had. The result is a mix of old and new values that matches neither. Each of these imports should be all or nothing: if it fails, that part of the model stays exactly as it was. Loading the main document may keep its current partial-recovery behaviour.

Right now every stand-alone loader reads straight into the live object. LoadServerParams, LoadTestSettings, LoadEPort, LoadXPlat, LoadOSMP, LoadPegasOSMP, LoadScripts, ReadSystemScripts and LoadFeeTables each pass the found section to their reader together with the target. The readers raise on the first problem: a missing element, an integer EConvertError, or a message from the model itself. By then, every assignment made before the throw has already landed. The header documents exactly this ("the values read before the error stay in the model"). That is reasonable for the main document, where losing less matters. For an import the user picked, it produces a state that came from no file at all.

Two obvious fixes present themselves. One is to read into a copy and then assign the copy to the target. The other is to snapshot the target and restore it on failure. Both need copy or assignment for payment-system objects, script collections and fee tables, and I doubt those types support that. Both would also move fields the file never touches. Passwords, the XPlat secret key and TestConfigFileName are deliberately never written, so a wholesale assignment would clobber or reset them.

I'd rather run the reader twice: first into a fresh scratch object of the kind being filled, then into the real target. If the file is bad, the first pass throws and the target is never touched. If the first pass succeeds, the second repeats the same reads on the same section, so it should succeed too. A small template taking the scratch type, the target and a lambda keeps each loader to a couple of lines. The section lookup stays outside it, so the file is loaded and the element found only once. A missing section still raises before anything changes.

This rests on one assumption that I have to check reader by reader. Each reader's checks must depend only on the file plus the built-in entries every fresh object has, never on what the target already holds. If a reader validates against existing scripts, tables or protocol state, the scratch pass could accept something the target rejects, or the reverse. I also need to pick scratch types carefully. LoadTestSettings serves both TPegasMP and the plain MasterPort, so the scratch can be a TMasterPort and the lambda can take TMasterPortProtocol&. The OSMP loaders can build their own concrete type and read through TOSMPProtocol&. Each scratch type must be default-constructible and cheap to build, which probably needs a look for the payment-system classes.

LoadTestSettings sets TestConfigFileName after the read, so a failed import still leaves it unset, as before. The header comment has to change: stand-alone files (every Load* and ReadSystemScripts) become all or nothing, and only LoadDocument and ReadDocument keep partial values. The Ortena fee-table reading and the settings-file loading are being made robust alongside this, but they use their own mechanisms and do not touch this helper.

Tests should import a file that fails late, for example a bad integer in the last script or the last fee table. The target should then compare equal, field by field, to its state before the import, and the error text should be unchanged. A good file should produce exactly the result it does today. A failed test-settings import should leave TestConfigFileName untouched. An unreadable file or a missing section should still change nothing. The tests also need to confirm that fields the file never carries, such as passwords, survive a successful import.